In the monitoring filter window, the login drop-down opens with one login marked, but that login is not the selected one. Down does not move on from the marked entry, and Enter may pick something other than what the user sees. Keyboard users need the open list to select exactly what it marks. Arrows should move from there, and Enter should choose the entry they landed on.

The FilterForm login combo box, "LoginComboBox", is filled by prepare() with a date range and the login list. When it opens, its view shows a highlighted row, but that row is probably only the view's current index and the selection model holds nothing, or holds something else. The arrow keys and Return then act on the selection rather than on the mark. It is the same keyboard gap the task lists and dialogs have, where each list should select what the keys reach. I still need to check how the combo's view and its selection are set up when the popup opens. Whatever the fix, it has to keep the current index and the selection in step, both on opening and after each key.

The test I plan prepares the form with three logins (admin, ivanov, petrova), shows it, waits for it to become active, and opens the popup. It first checks that the selected indexes are exactly the current index and that the current row is 0. After Down, the selection must be only row 1. After Return, loginText() must be "ivanov". The equality check on the selection also rules out a stale extra row staying selected next to the new one.